The app layer still rejects choosing which input or output channel to use, which means mono input, a specific input channel, and capture devices with more than two channels all fail. AddChannel and UpdateChannel answer "input channel choice is not supported yet" or "inputs with more than two channels are not supported yet", and SetBus answers "output channel choice is not supported yet". The engine now handles channel choice on multi-channel devices, so these requests should succeed. Network sources and application capture should still be refused as not yet supported.

Right now refuseNotBuilt takes the engine and a ChannelConfig. It refuses network sources, a nonzero sckPid, any nonzero inChan or inMono, and any capture device that the context reports as having more than two channels. For that last check it looks the device up through e.ctx, so it needs the engine. A second overload takes a BusConfig and refuses outChan or outMono. These checks were only placeholders until channel selection existed. Now that channel selection works, the three channel-choice errors block correct requests.

I'll delete the channel-choice checks and the device-count lookup. The remaining refuseNotBuilt needs only the config, so it loses its Engine parameter, and AddChannel and UpdateChannel pass just cfg. The BusConfig overload would have nothing left to check, so I'll drop it. SetBus then becomes a plain forward to engine::SetBus inside onEngine. I could leave an empty bus guard in place for future refusals, but the comment says each check goes once what it names is built, so an empty guard is just noise.

For the test, WhatIsNotBuiltYetIsRefused should keep the net and sckPid refusals, including on UpdateChannel. It should also show that the former refusals now pass: adding a channel on the quad device with inChan 2 succeeds with id 1, a mono channel on "none" succeeds with id 2, and SetBus with outChan 2 succeeds. Two calls now add channels, so the engine's channel count should end at 2. The quad fixture probably still needs to exist for this test.